The Iridel colour sensor's C++ class is awkward to use from a robot's periodic loop. On CAN, asking for the colour returns each frame only once and comes back empty otherwise. A loop that polls faster than frames arrive, or two places that both read the sensor, cannot tell "nothing new yet" apart from "the sensor is gone". Callers also cannot tell how old a sample is. I want the colour read to always give the newest sample without waiting, together with the time it was received on the robot's clock. I also want a non-blocking way to ask whether the sensor is still connected. The docs should say plainly which calls wait and are unfit for the loop.

Today `GetColor()` fills a `::ColorData` through `c_Iridel_getColor` and converts it into the class's own `ColorData` of sequence, x, y and z. On USB this repeats the latest sample until a newer one arrives. On CAN each colour frame is handed out once, and the result is empty whenever no new frame arrived. So an empty optional means three different things: no new frame yet, no sensor, or the object is closed. The sample also carries no time, so a caller cannot judge staleness. The class comment only warns "do not call setters in every loop" and leaves it at that.

The cause is the once-only semantics of `c_Iridel_getColor` on CAN. It hands out each frame a single time, so repeated or shared readers get empty results. The C layer now offers `c_Iridel_getLatestColor`, which fills an `IridelReading` with the same fields plus `timestampUs`. It returns the newest frame again until a newer one arrives and never waits. Its frames are shared with the other calls rather than taken from them. I'll switch `GetColor()` to it and copy the timestamp through. I could instead keep `c_Iridel_getColor` and cache the last sample inside the wrapper. That would need mutable state behind a const method, would still have no timestamp, and would duplicate what the library already holds, so I won't do it. For connection status I'll add `IsConnected()` as a thin pass-through to `c_Iridel_isConnected`, which is also non-blocking.

`ColorData` gains `int64_t timestampUs`, documented as microseconds on the FPGA time base of `frc::Timer::GetFPGATimestamp()`. On CAN it is the colour frame's stamp; on USB it is when the line arrived. The defaulted `operator==` would now compare the timestamp too, which changes what "equal samples" means. I'll write it out explicitly so it compares sequence and components only, as before. The brace initialisation in `GetColor()` depends on field order, so the timestamp goes last. A user-declared member function keeps the struct an aggregate. I should probably check that `<cstdint>` is reachable for `int64_t`.

There are edge cases to document. `GetColor()` is empty only before the first sample and once closed. Callers that used an empty result to mean "no new frame" now have to watch `sequence` instead, and that counter wraps at 65535. `IsConnected()` is false before the first frame or line and once closed. It also turns false after silence longer than four sample times, bounded between 100 and 250 ms, and 250 ms while no sample time was given at creation or through `SetSampleTime()`. The C header also notes that a sensor sampling less often than every 250 ms reads disconnected between samples, which is worth keeping in mind.

The setters keep their behaviour. I'll reword the class comment and `kReplyTimeoutMs` to say that CAN settings wait up to that long and are not for the periodic loop. Each CAN-capable setter and the configuration read gets the same remark with the 500 ms figure, which matches the constant. The Dystal class moves the same way, with a timestamp, equality that ignores time, and a connection query, so the two classes stay consistent.

A test should pin down several things. Repeated `GetColor()` calls on CAN return the same sample, not empty, until a newer frame arrives. `timestampUs` is non-zero for a valid sample. Two samples differing only in timestamp compare equal. `IsConnected()` is false before any data and after close, true while frames arrive, and false again after the silence window. Neither call should block.